Playing a level and then laying it again should give exactly the start a brand-new game gets for that level. That covers choosing a built-in level again, restarting a user level, and loading the same user level file again. Nothing checks this today. The existing test only confirms that `ResetLevelState` writes a few fixed values into a hand-filled `World`. A per-level field left over from play, such as a tick counter, a scroll offset, a pending direction or a death flag, could go unnoticed. I want a test that exercises each of these paths after real play and compares the result against a fresh game.

Right now the test for resetting a level fills a `World` by hand with odd values and calls `ResetLevelState`. It then asserts specific numbers: bounds of 1 by 1, player and start at 5, spirits at 1,1 facing left and inactive, transporter targets at 5,5, `MoveDir` None, `AnimFrame` 1, `Facing` Right. It also asserts that `SpiritCount`, `CurrentLevel`, `DiedUnderRock`, `Lives` and a map cell survive. This pins the reset function's placeholder values, which nobody cares about, since laying the level overwrites most of them. It says nothing about the fields it never touches. `AnimTick`, `SpiritTick`, `NextDir`, `MoveProgress`, `ScrollX`/`ScrollY`, `LastDir`, `WalkFrame`, `Drawing`, `PlayerKilled`, `DiedOnSkull` and `LevelReady` are all unchecked. It also never goes through `Game`, where the real paths are `PlayLevel`, `LoadUserLevel` and `Restart`.

What matters to a player is that the start after playing is the same as the start in a game that never played. So the test should state that property directly. Lay the level in a fresh `Game` and lay it in a second `Game`. Play the second one for a while, lay it again through the same route a menu would use, and compare. This needs no expected constants. It also catches any field that play changes and the lay path forgets, including fields added later, as long as they are in the comparison.

For the comparison I'll write the per-level fields into a string, grouped a few to a line, with directions through `Code`. A mismatch then reads as a text diff instead of a single failed boolean, and one line per transporter target and spirit slot keeps the arrays readable. Some fields have to stay out. Lives, passwords and the file name carry from level to level. `PushRock` is written by the controls before anything reads it. `DiedUnderRock` belongs to a crush until its death is carried out. The map is compared separately, by equality.

The play has to leave marks, or the test proves nothing. I'll use a small level with CRLF lines holding spirits, transporters, a key, safes and rocks. The played game holds R, D, R, U, L for 11 ticks each, 55 ticks in all, through `HoldKeys` and `RunTick`. That way the animation and spirit counters stop part way through their rounds instead of landing back on their starting values. A guard assertion that the played state differs from the fresh one before relaying protects against a level or key sequence that changes nothing. A death may happen along the way. Lives are excluded, so that is fine, and `PlayerKilled` and `DiedOnSkull` are then exactly the kind of flags the relay must clear.

The three routes go in as a parameterized suite, each with a lay function and a relay function. Built-in level 6 is chosen twice. It ignores the temporary file but still runs under the same harness. A user level is restarted, and a user level is loaded again. `PrintTo` and the name generator give readable case names. The file needs `sstream`, `string` and the play, sim and `TempLevelFile` headers.

If any case fails, that shows a real leak, and the fix belongs in the reset or lay code, not in the test. I expect to look at which fields `ResetLevelState` leaves alone. The old assertions about what a reset keeps, such as `DiedUnderRock` and `SpiritCount`, go away. `SpiritCount` now counts as level state and must match the fresh game.